The schema-reference result cache keeps one entry for every node and target pair it sees, with no upper bound. On a large or adversarial document its memory can grow without limit. The cache needs a cap, and validation must stay correct when the cap is reached.

Today record() calls insert_or_assign on failed_ for every (node, target) key. Each validation can add entries until the reference budget runs out, and the number of distinct pairs is not tied to any memory limit. The cache only saves work: other roads to the same target can reuse a finding instead of walking it again. Since it never decides correctness, it can stop growing without changing results. In the limits header I am adding a cap of 1'000'000 results, next to the existing schema-ref limits. Its comment says this is roughly as much memory as the largest validation copy, and that past the cap the budget alone bounds the work.

In record(), while the map is below the cap it inserts or overwrites as before. Once full, it only updates a key that already exists, so a refined result for a known pair is never lost. I prefer this to evicting entries or clearing the map, because both would add churn and make which walks get reused depend on order. The cache's header has to include the limits header and mention the cap in its comment. A test should fill the cache to the cap and check three things: a new key is not stored, an existing key's value still updates, and validation results match an uncapped run.